When an unknown shorthand letter is given inside a combined group, the error names only the letters not yet read. For example, -fx reports "in -x", which hides what the user typed. The message should show the whole group as entered, e.g. "in -fx".

Right now ParseShort works through a shrinking `shorthands` string. When LookupShort fails, the error appends whatever is left of that string. So "-fx" reports "unknown shorthand flag: 'x' in -x" after 'f' has been used up. The test in ParseFlagsTest pins that wording with a comment about "the letters still unread". I want the unknown-letter error to append `s.substr(1)`, the full group. Then "-xf" still reads "in -xf", and "-fx" becomes "in -fx". The "flag needs an argument" branch builds its suffix from `shorthands` in the same way. I plan to point it at `s.substr(1)` too, so the two messages build their suffix the same way.

The comment above the loop needs new wording to match. In the test, I only need to change the "-fx" expectation and its note. The single-letter cases ("-x", "-p") and the non-ASCII "-\xc3\xa9" case keep their expected text, since the whole group equals the remainder at the first letter.